The editor's notification queue can be posted to from the audio thread. Today, when the ring is full, that post allocates a bigger ring and writes to the log right there on the poster's thread. Once the ring reaches its ceiling, further posts vanish silently and the editor keeps showing stale values. Posting should never allocate or log. A post that does not fit should be counted, and the user-interface thread should later report it, enlarge the ring and bring the editor back in step with the engine. Posting a run of consecutive parameter values at once should also be cheap.

At present postMessage takes editorLock and, when pending has reached capacity, handles the overflow itself. It returns quietly if capacity is already at or above growthLimit. Otherwise it allocates a doubled array with new (std::nothrow), copies the ring so that the wrapped part sits behind the old end, logs the realloc, and frees the old array. The header says postMessage is called from any thread, and the audio thread is one of those callers. So in the worst case the real-time thread allocates, copies up to 1,833,024 entries and writes a log line, all while holding the innermost lock. The ceiling case is also broken, in a quieter way: the lost value never reaches the editor, and nothing tells the editor that it happened.

I want a full ring to drop the post and increment a counter, saturating at INT32_MAX, and nothing else. The idle, on the user-interface thread, does the rest. It drains the queue, takes and resets the count under the lock, logs it, and grows the ring in growRing. Then it calls a new virtual, onMessagesDropped, so the editor can re-read every value. The base class has nothing to re-read, so its version does nothing. Another option would be to allocate the ring at its largest size, 1,833,024 entries, up front, but that wastes memory for every editor. A lock-free queue would not address the lost values either. Dropping plus a full refresh handles both problems, because after a drop the editor is out of step and possibly out of order, so replaying a partial queue would not be enough.

growRing allocates outside the lock. Only the copy and swap happen under it, and the old array is deleted after the lock is released. Posts can arrive between drain and growRing, so the copy has to start at the oldest entry, writeIndex minus pending wrapped by capacity, and lay the entries out in order from index 0, which resets writeIndex to pending. If the ring is already at growthLimit, growRing just returns, and the refresh still happens. I'm also adding postValues, which posts a run of float tags under a single hold of the lock and adds whatever does not fit to the drop count without overflowing it. The Quorix editor's postNotificationValues forwarding needs to route through it, and probably other callers that post in a loop should be checked too.

The queue test should pin down the following. After overfilling a wrapped ring by 7, capacity is unchanged, pending equals capacity, queueDropped is 7, no log line has been written, and no refresh has happened. After one idle, every queued entry is delivered in order, the drop is logged, capacity has doubled, and exactly one refresh has happened. At the ceiling, capacity stays where it is. An editor-level test should fill the ring and change two engine parameters so that exactly two posts are dropped, then check that the controls show the engine's values after the next idle.